When the configuration file is damaged, the startup message names the file and the bad line in a Slovenian phrase such as "path, vrstica 5". That location is awkward to click or paste into an editor or terminal. The message should give it in the usual "path:line" form instead, for example "…conf:5", so users can jump straight to the line that broke the file.

Right now damageOf walks the file line by line. On the first line that is not blank, a comment, a [section] or a key=value, or on any line that contains a NUL, it returns the path followed by ", vrstica " and the 1-based line number. It returns an empty string when the file is whole. The startup message embeds that string, and the Slovenian word mixed into a path is what makes it hard for tools to pick up. Changing only the format string to ":%1" keeps the detection and numbering untouched. The line count still comes from i + 1, and the whole-file case still yields nothing. Localizing the separator some other way would keep the tool-unfriendly shape, so I am not doing that. The comment above damageOf needs updating to describe "path:line".

The DamagedConfigurationIsNamedInItsMessage test expects ", vrstica N". Each case has to expect ":N" instead: ":5" for the cut section name, and ":6" for the line without a value and for the binary case. The later assertion that checks conf plus the location also needs ":5". The whole-file case still expects no location. Anything else that matches on "vrstica" probably needs a look too.